Path comparison can already match names the way the file system does: ASCII case ignored, "/" and "\" treated alike, double-byte Shift-JIS characters compared byte for byte. There is no way to turn a path into that folded form itself, so callers cannot store or print a canonical key that agrees with the comparison. Such a form is wanted, and it must never alter the trail byte of a double-byte character.

SamePathPrefix folds each side as it goes. It treats ASCII letters without regard to case and "\" and "/" alike, and it keeps double-byte characters exact. The test around it already shows that "C:\\X\x83\x61" and "C:\\X\x83\x41" do not match. I want an in-place fold that follows the same rules, so a folded string compares the way SamePathPrefix would. The obvious shortcut is to upper-case every byte. That would turn the trail byte 0x61 after the lead byte 0x83 into 0x41 and silently produce a different katakana. So I walk the string with SjisCharWidth, apply FoldPathByte only to single-byte characters, and step past the whole width of each double-byte character.

The declaration goes into the header next to SamePathPrefix, with a comment that ties the two together. Callers elsewhere still need a look. The test should fold "c:/x\x83\x61b.dat" and expect "C:\\X\x83\x61B.DAT". That pins three things: the trail byte 0x61 is kept, letters after the double-byte character are upper-cased, and "/" becomes "\".